When an employee payment is recorded, the employee is loaded before the employee lock is taken. If someone changes that employee's salary currency or name at the same moment, the payment can be stored with a stale currency (when the request gives no currency) and the expense can carry an old name. Payments should reflect the employee as stored at the moment the lock is held. This keeps the ledger consistent with the employee record.

Inside `ledger::transact`, `create` calls `employees::find` and runs `validate(input, employee->salaryCurrency)` before anything is locked. It computes the body hash from `v.canonical(employeeId)` and checks a request-key replay. Only then does it call `tx.lock(ledger::LockKind::Employee, employeeId)`. Everything written after the lock still uses that pre-lock snapshot. If a concurrent edit lands between the read and the lock, a body without a currency gets the old salary currency. The expense probably also names the employee from the old row. The lock exists to serialize against such edits, but the data it should protect was read too early.

I am keeping the early read, because the replay check and the key-length validation happen before the lock. After the lock succeeds, I read the employee again and throw `employees::missing()` if the row is gone. I then re-run `validate` and recompute `hash` from the fresh values, so the stored body hash matches what is actually written. For that, `employee`, `v` and `hash` stop being const. Moving all the reading after the lock would be the other option, but the pre-lock replay path needs a hash, so I reread instead. One edge case: the pre-lock replay check compares against a hash built from the old currency. Whether there is a post-lock replay check that uses the fresh hash still needs a look. A test should change the employee's salary currency or name between the first read and the lock, or simulate that ordering. It should then assert that the stored payment's currency and the expense's employee name come from the updated record, and that a deleted employee yields the missing-employee error.